If the app goes to the background while the "Review Zarvel" rate prompt is still unanswered, coming back to the foreground queues a second copy of that prompt behind the first. An unanswered prompt should stay the only one. Once it has been answered, a later foreground can show it again as usual.

Today showNagScreen only checks that the install date is older than kNagDelay and that ipadRootViewController_ exists. It then builds a new ActionSheet tagged kRatePromptTag and shows it. Nothing remembers that a prompt from an earlier foreground may still be on screen or waiting in the panel queue. A minimise and restore therefore stacks a second prompt behind the first. I want the delegate to keep a std::weak_ptr to the sheet it last showed and to return early while that pointer has not expired. A weak pointer fits because the panel queue holds the sheet while it is visible or queued, per the header comment I'm adding. Once the user answers and the panel lets go, the pointer expires on its own, so no reset is needed in the button handler. The header needs the new member next to mailComposer_.

A test should do the following. It sets the install date three days back, launches, and advances until the prompt is visible. It then minimises and restores and checks that the same panel is still visible and that queuedCount() is 0. After tapping "Later" (index 2) and moving the clock two days on, another foreground should show a panel tagged -10 again.